The prompt and message-box code is not laid out the way the project's automatic formatter lays it out. Switch cases are crammed onto one line, string concatenations that wrap put the `+` at the start of the next line, and some long calls and test expectations run past the column limit. Running the formatter over these files produces a large diff, so any real change gets buried in whitespace noise. I want these files, including the user-error tests, to match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

The user-error code builds prompts and hands them to the active prompter. `showDialog` maps a `PromptKind` to a `PromptIcon` in a switch whose cases each sit on one line with a trailing `break`. `buttonSet` holds a static table of button lists. The confirmation helpers, such as `ConfirmAddDuplicate`, `ConfirmPostDuplicateTIN` and `ConfirmVerifyFile`, build their text by concatenating `QStringLiteral` pieces with the caller's value. `SystemErrorText` appends a long printer hint when the last error is `LastError::InvalidParameter`. All of this works. It just does not match the formatter's output.

The differences follow a few clear rules. The formatter does not allow short case labels on one line, so every case body goes on its own line, and `break` or `return` gets its own line too. A wrapped binary `+` belongs at the end of the line, not the start of the next one. Braced initializer rows in the `buttonSet` table are aligned into columns, which means extra padding after `{IDOK}` on the first row. When a right-hand side does not fit after `text +=`, it breaks right after the operator and indents the literal. The same rules apply to the prompt-kind caption and button-name switches in the neighbouring prompter file. They also apply to the desktop message box's icon switch, its nested ternary for the fallback button, and the `ScopedCursor::setHandlers` call. In the test file, the header under test moves to the top of the include block, and expectations longer than the column limit get wrapped.

I could hand-tune only the lines that look worst, or relax the formatter settings to accept the current style. Both would leave the files out of step with what the tool produces, and the next person who runs it would get this same noise mixed into their work. The cleanest fix is to accept the formatter's output as it is and keep these edits whitespace-only.

The main risk is accidentally changing a message. Every prompt string is pinned exactly by `ScriptedPrompter` expectations, so each literal's contents must stay byte-identical, including the `\r\n` pairs and the doubled spaces in the printer hint. In one test, the formatter splits a long literal into two adjacent literals ("Are you " and "sure?"). Adjacent literals concatenate at compile time, so the expected text is unchanged, but I need to make sure the split keeps the trailing space. Moving `+` across a line break does not change evaluation order or the result. Reordering the includes is probably harmless as long as `core/UserError.h` is self-contained, and putting it first actually checks that.

No logic changes anywhere. The range check in `buttonSet`, the default-button handling, and the desktop prompter's fallback (cancel, then no, then the first button) all stay the same. Only their layout changes.

For verification, the existing UserError tests are the right guard. Confirmations, FixedWordings and ShowInfoAtPlacesTheBox compare full strings and button sets, and SystemErrorText checks the error text, so they should pass with their expected values unchanged. Running the formatter a second time should then produce no further changes.